Reading a whole file through our stdio helper treats a directory path as a readable file instead of failing. A directory should be refused like a missing file, while regular files, pipes and files still growing keep reading in full.

Today read_whole_stream sizes the stream by seeking to the end, taking ftell and rewinding, then pre-sizes the buffer and reads. After that, a 64 KiB chunk loop picks up whatever remains. When the stream is a directory opened for reading, that seek can succeed and ftell may give a meaningless size. Probably the reads then fail, and the function ends with an empty buffer instead of reporting failure. So a directory looks like an empty file, or worse, we try to allocate a bogus size.

I'll ask the descriptor instead. I call fstat on fileno(f) and return false if fstat fails or S_ISDIR is set. I pre-size only when S_ISREG holds and st_size is positive. Anything else, such as a pipe, goes straight to the chunk loop, which also covers a file that grows past st_size. No seeking or rewinding is needed. sys/stat.h comes in.

A test should pin down that read_whole_file is false for a directory and for a missing path, and returns "abc" for a small regular file.